A report variable cell has two ways to turn itself into a copy of another cell: a general one and a faster one for recycled temporary argument copies. They can drift apart, and the fast one relies on unchecked assumptions about the cell's prior state. One path is wanted that is cheap and correct for any cell.

Today BecomeCopyOf is out of line. It returns early when src is the cell itself, copies the name only when it differs, sets the owner list, clears hint_ unconditionally, drops OnChange, resets temporary_ and then calls CopyFrom(src). BecomeTemporaryCopyOf is an inline twin used by TParamList::AddTemporaryCopy when it reuses a cell from spare_. It clears hint_ only when it is non-empty and, by its comment, assumes the cell never had a hint or OnChange. It has no self-copy guard. Keeping two bodies for the same contract is the real problem, because each fix has to be made twice.

I'll keep the name BecomeCopyOf, give it the inline body with the conditional writes, add the self-copy guard, and delete the out-of-line definition. It must still clear OnChange and temporary_ so its contract covers any cell. I'll check that the value copy matches what CopyOf produces, and update the header comment. AddTemporaryCopy then calls BecomeCopyOf, and its following SetTemporary(true) still marks the cell as temporary. Tests should cover self-copy as a no-op, a reused spare matching a fresh CopyOf, and a cell with a hint and OnChange coming out clean.